Path joining is done in several places at once. There is a helper in the folder-job code, a private copy in the job logging code, and call sites that cut strings at the last '/'. Folder and file names need to be joined the same way everywhere, so one shared platform helper should serve the whole codebase.

In this file, ApplyArchiveRetention removes the oldest stored generation. It first checks that the name is a plain file name: no '/', not "." and not "..". It then deletes the file at fshelpers::JoinPath(task_folder, oldest). Nothing is wrong with how it behaves. The issue is that fshelpers::JoinPath is one of several joiners. The job log code has its own copy, which adds '/' unless the folder is empty or already ends in one. Other code splits paths by hand with rfind. I am moving every caller onto plat::JoinPath from platform/text/path_text.h. That gives one definition and keeps it out of the folder-specific helpers.

In this file the work is the include and a single call site. The file name check stays as it is. I keep the fs_helpers.h include, because I can't yet confirm from this file alone that nothing else here still needs it. A test should pin down the edge cases of plat::JoinPath: an empty folder, a folder with a trailing slash, and a folder without one. Retention should still delete task_folder/oldest exactly as before.